Several places that save files each run their own open/write/commit sequence by hand and build their own error text. The log window's save, the input-watch window's save and the emulator's store file all repeat this. I want one shared way to write a whole file at once, with consistent error reporting, so a save behaves and fails the same way everywhere.

Today LogWindow::saveTo builds a QSaveFile, opens it WriteOnly, writes the UTF-8 of logCsv or logText (CSV when the path ends in ".csv", case-insensitive), commits, and on any failure reports file.errorString(). The sequence never checks the write's return value. InputWatchWindow::saveTo is nearly identical. StoreFile::save does check the write result but otherwise repeats the pattern. Three copies of the same atomic-write dance invite drift, so I'm moving it into a helper, writeWholeFile(path, bytes, &error), in system/WholeFile. It returns a bool and fills in an error string. I'd rather pass the error out as a QString than keep a QSaveFile around just to read its errorString later.

In LogWindow I keep the same status messages and return values, and I turn the flow into an early return on failure. The QSaveFile include goes, and the WholeFile include comes in. StoreFile keeps its "path: reason" prefix. The helper should still write atomically so a failed save never clobbers an existing file. A test should pin down three things: a successful save writes exactly the bytes given, a save into a missing or unwritable directory returns false with a non-empty error, and a failed save leaves the existing target file untouched.